Two test files each define their own copies of the helpers that fetch the edition-selection dialog's product combo box and read the drive model it displays. The copies should not drift apart. Tests should share a single definition from the common test helper header.

The shared test helper header already offers a templated Child lookup by object name, plus a runner for modal dialogs. Two test files each still wrap Child in an anonymous namespace. One wrapper returns the "product" QComboBox of CEditionSelectDlg. The other returns the text of the "machineModel" QLineEdit. The duplication exists only because the header never provided these wrappers. I will move both into the header as inline functions, so that including the header from several translation units breaks no one-definition rule. The header also needs to include QLineEdit now, because ModelShown uses it.

The Version, Language and ClickOK helpers stay local to their one file, since only that file uses them. Once the copies in both test files are deleted, the model-table test file has an empty anonymous namespace, and I drop that entirely. The model-table tests and the version tests should behave exactly as before, so they act as the check.